JPEG previews and measurements can be sent into WIC with a frame that is far too big. The pixel and memory caps are checked only after WIC has opened the frame and reported its size. Some WIC decoders, such as Wine's, decode and allocate the whole frame as soon as it is opened, even when there is no coded data behind the headers. A file that declares a huge frame therefore costs the full allocation and decode before it is refused. Oversized and scan-heavy files should be turned away before any decoder is handed their bytes.

At present, Decode first checks that HeadersEnd(bytes) is not negative. It then opens the frame through OpenJpegFrame and reads its size with GetSize. Only after that does it compare the pixel count against kMaxPicturePixels and three bytes a pixel against kPreviewMemoryCap. The scan count is checked after that. MeasurePicture in the other file has the same weakness: it hands the header bytes to WIC without knowing how big the frame claims to be. The comment above Decode assumes WIC does nothing costly until asked to decode. That holds for some decoders but not for one that decodes on open, so the caps come too late.

The fix is to read the declared width and height straight from the bytes. I will walk the segments the same way HeadersEnd does, so the frame header found is the one the decoder will reach on its way to the first scan. I will factor the walk in the headers file into one routine that reports each whole segment to a callback. HeadersEnd and a new DeclaredFrameSize then share it rather than each keeping its own copy of the marker rules. The first start-of-frame marker wins. The codes C4, C8 and CC are excluded, since they are not frames.

If the walk fails, or no whole frame header comes before the scan, the result is nullopt and Decode returns kNotDecodable. This replaces the old HeadersEnd test. The size check moves into a small TooLarge helper that is used both before and after opening, because WIC's reported size could still differ from the declared one. The scan-count check also moves ahead of opening. MeasurePicture refuses a frame whose declared pixel count exceeds kMaxPicturePixels.

Tests should pin the following: baseline and progressive sizes are read correctly; 65535 by 65535 comes back unrefused, since the caps belong to the caller; stray bytes and empty application segments are handled; a scan before the frame, an end marker before the scan, and a cut-short frame header all give none.